Today the KV cache and the prompt-prefix reuse state live on the graph itself, mixed in with its weights and kernels. That cache state should belong to the session that runs generations, be cleared when the model is unloaded, and be handed explicitly to each pass. A pass outside a generation should not touch it.

At present VNGraph carries cacheCapacity, the counters for written, copied, buffers and reserved bytes, and the reuse state: cachedTokens, cachedPixels and cachedKV. cacheTensor reads cacheCapacity and bumps the counters whenever it allocates a cache buffer. As a result every caller of run shares one hidden cache, and what one generation leaves behind sits on the graph. I am moving this state into a KvCache held by VNSessionState next to the graph. run, operation and attention receive it as a nullable pointer. I prefer this to a setter on the graph because the ownership then shows in the call chain, and a null pointer plainly means a cache of the pass's own length with nothing counted.

The session passes &state->kvCache in the GenerationLoopObjects it hands generation_loop. releaseGraph calls kvCache.forget() before resetting the graph, so no stale K or V outlives an unload. The comments on the header and on releaseGraph have to say this. The generation loop itself still needs a look: it must read and write the reuse state through the cache and must not reuse a prefix when either the cache or the invocation is missing. Tests should check three things. First, a second generation with the same prefix reuses that prefix. Second, after an unload and reload nothing is reused. Third, a run with a null cache sizes buffers to its own total and counts nothing.